Measuring text width is slow where it counts. Lists and views measure the same strings again and again: file paths, sizes, dates. Every measurement today runs a full HarfBuzz shaping pass and builds the complete glyph result, only to read its width. Repeated widths should be cheap. They must stay exactly equal to what full shaping reports, at every size that shares a face and whichever thread asks. The memory used for this must stay bounded even when a list holds many distinct strings.

Right now `TFontInstance::TextWidth` is just `Shape(AText).Width`. Each call creates a HarfBuzz buffer, adds the UTF-16 text, guesses segment properties and shapes with default features. It then builds a whole `TShapedText` with per-glyph data and throws everything away except the width. Shaping is by far the most expensive part of measuring, and list views ask for the same texts many times. So the fix is to remember widths rather than recompute them.

The key observation is that `TLoadedFace::Font` is scaled to font units and sizes only scale the results. That means the advance sum in font units depends on the face and the text, not on the instance's size. I will keep the cache on `TLoadedFace`, mapping `QString` to an `int64_t` unit sum. Each instance multiplies by its own `FScale`. This lets an 8pt and a 13.5pt instance of the same face share entries. A cache per instance would duplicate work and memory for every size. Caching the full `TShapedText` would keep far more than anyone needs. Because I store integer units and scale on the way out, a cached answer is computed the same way as a fresh one. I still need to confirm that `Shape` builds `Width` as the summed `x_advance` times `FScale` in a way that gives bit-identical doubles. The test compares with `!=`, so any difference in summation order or precision would show up.

To avoid duplicating the shaping setup, I will pull the buffer creation and shaping into a small helper, `ShapedBuffer`, used by both `Shape` and `TextWidth`. This guarantees both paths shape with the same settings. `TextWidth` will then only walk the glyph positions and sum `x_advance`, without building the glyph list. Empty text returns 0 straight away, matching `Shape`'s early return for empty input.

Faces are probably shared across threads, so the map needs a `std::mutex` on the face. I will hold the lock only for the lookup and for the insert, never while shaping. If two threads race on the same text, both shape it and insert the same value, which does no harm. To bound memory I will use a blunt rule: once the map reaches 16384 entries, clear it before inserting. An LRU would cost bookkeeping on every hit for little gain. Widths are cheap to recompute, and a lost entry only costs one more shaping pass. `<mutex>` needs checking among the existing includes, and `QHash` must be included.

The test should request many distinct texts, 40000, enough to cross the bound more than once. It should use two sizes of one face and compare `TextWidth` against `Shape(...).Width` exactly. It should then make a second pass over a sample of the same texts, when some are cached and some have been cleared away. It expects zero mismatches.